The keyboard widget shades its keys with its own fixed darken and brighten amounts. Other widgets, such as the roller box icon and the HTML text editor highlight, have their own ad-hoc colour tweaks too. So shading can drift apart across the interface. Key shading should come from the same place as the other widgets' shading so the look stays consistent. The keyboard constructor's parameter names should also stop shadowing inherited names and triggering compiler warnings.

Right now drawWhiteNote fills each white key with a gradient that runs from c.darker (0.4f) at the top to the plain key colour at the bottom. drawBlackNote runs its highlight gradient from the key colour to c.brighter (0.4f), keeping the original alpha. Those 0.4 factors are hard-coded here, and the same kind of literal tweak sits in QvoRollerBox (textColour.darker (0.4f)) and QvoHtmlTextEdit (contrasting (1.0f)). I'm routing all of them through a shared ColourShading helper with darkened, lightened and contrasting, so tuning the shading later is one edit. I'm not adding another local constant. The black-key highlight must still re-apply c.getAlpha() after lightening, because the gradient's end alpha should match its start. The gradient geometry and the inset fill rectangles stay as they are. Whether darkened and lightened reproduce the old 0.4 amounts depends on the helper, so I need to check that the visual result matches.

The constructor parameters are named state and orientation, and those names probably collide with members or accessors of juce::MidiKeyboardComponent, which causes shadowing warnings. I'm renaming them to keyboardState and keyboardOrientation in both the header and the source. The default of horizontalKeyboard stays. Nothing changes for callers. A test could render a white key and a black key and check that the top and bottom gradient colours equal the helper's output for the configured key colours, and that the black-key highlight keeps the key's alpha.